The level meter tests have two helpers that each walk the meter's laid-out segments. One writes each segment's place, size and colour letter. The other writes only the colour letters. The loop and the colour mapping are copied in both, so a change to how colours are named has to be made twice and the two can drift apart. I want a single helper that can give either form, and the tests' expected strings should not change.

Right now `drawing` calls `layOut(Area)` on the meter. For each segment it writes "x,y wxh" from the bounds, then the colour letter and a space, so a segment reads like "0,0 4x10D ". `colours` runs the same loop but writes only the letter, with no separator. Only the peak-hold test uses `colours`, and it compares against strings like the step's `shown`. Apart from the places, the two helpers differ in one thing: `colours` leaves out the trailing space. If I just let `drawing` drop the places, that test's expectations would break.

So I'm giving `drawing` a `Places` flag that defaults to true, which means every existing call keeps its current output. When the flag is set, the helper writes the place and size, then the letter, then a trailing space. When it is false, only the letter goes out and no space follows. That matches `colours` exactly, and the peak test becomes `drawing(*meter, bar, false)`. The ternary chain that maps colours to letters now lives in one place. A separate function taking a formatting callback would be more machinery than one bool needs. The header comment has to describe the combined behaviour, including drawing order. No new test is needed. The existing expectations already fix both output forms, so if they all still pass, the merge changed nothing.